When the last pair is matched, the end-of-game shake runs and then a completion message appears. The user can still press Quit or click cards while the shake is playing, and I am not sure what happens then. Quitting mid-shake should end the program at once, with no message shown and no further yields. Clicking a card mid-shake should only replay that card's effect. It must not start a second shake or a second message.

The end-of-game shake yields to the platform between steps, so other event handlers can run while it plays. I expect two problems there. After a quit, the shake loop probably keeps going, or it falls through to the completion message anyway. A card click during the shake could also re-enter the matching logic. The earlier quit-during-animation case already expects the timer to stop and no messages to appear. The end shake needs the same contract: once the program has ended, the loop stops at the next yield and skips the message. I would rather check the ended state right after each yield in the shake, and again before showing the message, than block input during the shake. Blocking input would also stop the harmless effect replay on an already matched card, and that should still work.

The window-level test starts a game and marks every card except 0 and 1 as matched. It gives those two the same EffectName, arranges a Command1 click on the fifth yield, and then clicks both cards. It checks that the platform has ended, that the yield count is exactly yieldsBefore + 5, and that no messages appear. The game-level test clicks matched card 12 during the shake. It expects the started effects to be A, A, E, exactly one shake, and exactly one message.